The test helper that opens a plain green X window can only present itself as an ordinary window, or as a virtual root the way a screensaver daemon does. The end-to-end tests also need to cover a live-wallpaper wrapper, which asks the window manager for a desktop background window. Today no host window of that kind can be made, so that case goes untested. The helper should be able to open such a desktop-type window, either alone or together with the virtual-root marking. It should keep the same size, colour, id output and lifetime as now.

Right now the helper takes WIDTH and HEIGHT and then looks only at argv[3]. If that argument is exactly "--vroot", it sets __SWM_VROOT on the window to point at the window itself. Any other extra argument is ignored silently. The header comment also calls the option --child-of-root-vroot, but the usage message and the code both use --vroot, so the comment is already out of step. I want a second mode in which the window sets _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DESKTOP before it is mapped. That is what a live-wallpaper wrapper does, and the window manager should then treat the window as the desktop background.

Checking one more fixed position for the new flag would tie the two options to an order, and it would not let both be used at once. So I'll scan every argument from index 3 onward and set a vroot flag and a desktop flag by string comparison. The flags can then come in any order and be combined, and unknown words are still ignored as they are today. The window type property is an ATOM list in format 32 with a single element, written with PropModeReplace just like the vroot property. It has to be set before XMapWindow, because the window manager reads the type when the window is mapped. Nothing else changes: same geometry, same Expose handling, same exit 2 for bad arguments or no display. I'll also update the usage text and the header comment so that they name --vroot and describe --desktop.

The tests that launch this helper with the new flag live elsewhere. A test should pin down that a window started with the new flag reports the desktop type through xprop. It should also check that --vroot alone still sets __SWM_VROOT, and that giving both flags sets both properties.